The shared dispatch behind fixDigitsAt and fltDigitsAt takes its plan, write and general procedures as runtime function pointers. The compiler therefore probably calls through pointers and cannot specialise each path. These are hot formatting entry points, so each dispatch should compile as direct, inlinable code for its own plan, with unchanged output.

Right now shortcutFirst is a template on Plan and Count. It receives plan, write and general as plain function pointers: bool(*)(double, Count, Plan&), void(*)(const Plan&, char*) and void(*)(double, Count, Area&). It builds a local Plan and tries the shortcut. On success it writes at `at`. Otherwise it falls back to the general routine. Because the procedures arrive as runtime values, each instantiation is one function shared by whatever pointers are passed. Whether the calls get inlined depends on the optimiser seeing through the pointer arguments. Keeping the Plan in registers across plan and write needs that inlining.

I'll move the procedures into the template parameter list as `auto` non-type parameters. Each dispatch then names its callees at compile time and becomes its own specialisation. I'm using auto NTTPs, not a function-object type, because planFixed and friends are free functions and this needs no wrappers. Plan has to be given explicitly, since it can no longer be deduced from a pointer's type. Count is still deduced. The two call sites change to pass FixedPlan and FloatPlan explicitly. Behaviour stays the same, so the existing output tests for both entry points, covering shortcut and fallback values, should still pass unchanged.